When an engineer sets the pile-driving step in the side panel, the step is kept in the record and comes back when the file is reopened. The initial and last embedded lengths the groups are built from are not kept, so on reopening the panel falls back to the lengths of the blows. The record should keep these two lengths next to the step and offer them again when it is read. They should come back only when a step is stored and the stored values are plausible for a drive. Clearing them should leave the step and the rest of the record untouched.

Today the step goes into the unused bytes straight after the file header, at kDrivingStepOffset, as the four-character tag DSTP followed by a float, eight bytes in all. ReadLayout checks that tag, keeps a plausible step and records a refused one separately. Nothing follows the step, so the panel's initial and last lengths exist only while the window is open. When the record is read again, the groups are built from the blows' own lengths, which is not what the engineer set.

I'll put the ends right after the step, at kDrivingEndsOffset, as a DEND tag and two floats, twelve bytes. The code already suggests two other places. One is the test information block, but that would change a layout other readers depend on. The other is a separate file, which would not travel with the record. The spare header bytes already hold the step, and the ends mean nothing without a step, so they belong beside it. For that reason ReadLayout looks for them only when drivingStep is above zero. It also looks only when infoOffset reaches at least the end of the ends, so it never reads into a test information block that starts among those bytes.

Anything read there has to look like a real drive, or it is dropped and the blows' lengths stand. The tag must match and both values must be finite. The initial must be at least the low bound of RangeOf(PileParam::EmbeddedLength), and the last must be at most its high bound. The initial must also be strictly below the last, so equal ends are rejected. A file from a field analyser that happens to have bytes there must not produce ends.

The value has to travel from Layout through AdoptHeader into a new member, for Read and for ReadImage alike. It also needs a getter, and a writer that takes an optional so that nullopt clears the ends. ReadHeader must pick them up as well, since the panel may refresh from the header alone. Writing the ends must leave the step in place, and the test information must not move.

The test should pin down the round trip. Ends written to a file without a step do not read back. Once a step is written, the same ends come back exactly, and the project name in the test information is unchanged. Clearing the ends removes them and leaves the step at 0.5. Then, with a DSTP step planted at byte 22 and chosen bytes from offset 30, the test checks the rejections one at a time: garbage without the tag, a NaN, a last equal to the initial, a negative initial, a last far past the top of the range, and a tagged, valid pair hidden by an infoOffset of 34, which starts inside those bytes. Each of these must read with no ends.